Installing a collection that was made by importing a hadith book brings over only the collection file. The book's chapter file stays behind, so after the next start the book shows up without its chapters. On a new account the user's data folder may not exist yet, and installing into it should still work. The chapter file should be installed along with the collection. The success message should say which folder the files went into and list each file. If the chapter file is missing, or does not belong to the collection, the message should explain why it was left out.

Right now `InstallCollection` copies the chosen .dbh into the collection folder and then reports success. The message text is exactly `RestartText`, or `StartedText` when the program was started with a file. An imported book, though, is more than one file. `ImportHadithBook` writes the English collection plus a branch file, `I.Files.Branch`, which is the chapter file (for example `MUWATTA_Chapters.dbx`). `AddBookBranches` relies on that file to put the book's chapters into the tree. Install only the .dbh and the collection loads, but the chapter file never reaches the folder, so the book gets no branch. The user has no way to know that a second file was needed.

I want the install to check for a matching chapter file beside the source collection and copy it along. It should only be taken if it belongs to this collection. A stale or edited chapter file would give a tree that disagrees with the hadiths, and that is worse than having no chapters. I also considered failing the whole install when the chapter file is absent or wrong, but I decided against it. The collection itself is valid and readable, so I install it in every case. The message then adds a note: "The chapter file MUWATTA_Chapters.dbx was not installed: it is not beside the collection file." when the file is missing, or a "does not match the collection" note when it has been altered.

To make the outcome visible, the success text keeps the existing sentence and then adds "\r\n\r\nInstalled into <folder>:\r\n". After that comes one line per installed file, with the collection first and the chapter file second. Because of this, the two existing expectations in `InstallsANewFile` and `StartedWithAFileAnnouncesTheCollection` have to change to end with "Installed into " + App.Path() + ":\r\nNew.dbh". The book case installs into `UserDataPath`, which I point at `share/Tarvix/` inside a fresh temporary home. That folder does not exist yet, so the install must create its parent folders instead of assuming they are there. I expect the folder-making helper to come from the shared user-folder code, which is being given its own tests. Other writers, such as the import tool's output folder, need the same behaviour.

There are three edge cases to cover. The chapter file can be present and intact, it can be deleted, or it can have bytes appended. An appended file still exists with the right name, so existence alone is not enough to decide whether to take it. The check has to compare the file against the collection, probably through the fingerprint the import writes. In both failure cases no .dbx may land in the target folder. That way, a later load does not find a half-valid branch.

The test runs one table over the three cases, using `std::function` to alter the chapter file. It uses `std::remove` to delete it and an appending `std::ofstream` to change it. Each pass clears the recorded messages, resets `HadithCatHelper`, and clears the manager. It also builds a new home and export folder, so the cases cannot leak into each other. The test checks that the text starts with the restart sentence, the folder, and the expected file list. When a note is expected, it checks that the note appears. It checks that the .dbx exists in `UserDataPath` only in the good case. Finally it calls `LoadCollections` and expects one collection, with `AddBookBranches` returning 1 for the good case and 0 otherwise.

This needs new includes: `BookImport.h`, `CategoryHelper.h`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<functional>`. While editing, I sort the `TxError.h` include into order and reflow the `Names` list in `NeverTakesTheNameOfAProgramFile`. Neither of those changes behaviour.